Requests through wglGetProcAddress for WGL extension functions (names beginning with "wgl") currently return null, because the current context's offered list does not list them. Applications that load WGL extensions this way fail to start or lose features. Such lookups should return a working entry point when a context is current.

Today wglGetProcAddress returns nullptr when there is no current GlContext, when the name is null, or when context->offers(name) is false. Otherwise it passes the name to glXGetProcAddressARB. The comment explains the offers gate: GLX returns a pointer for any name. A wgl-prefixed name is never a GL function GLX can provide, so it either fails the offers check or would come back as a meaningless GLX pointer. Those names need their own table of our implementations, keyed off the current context, since which WGL extensions are exposed probably depends on it.

I split the guard so the null checks run first, then send anything starting with "wgl" (a strncmp over 3 characters) to a separate WglExtensions::entryPoint(*context, name), and leave the offers gate for GL names only. I prefer this to adding wgl names to offers, which would still hand back a GLX pointer. The new header and its table need writing. It is unclear whether the strncmp needs <cstring> added here. Tests should cover four things. A known WGL extension name returns non-null with a context current. An unknown wgl name returns null. Any name returns null with no current context. GL names are still filtered by offers.